The command-line report writer handles some report windows badly. A window that previews several reports in a row, one per employee, does not end up with all of them in the requested PDF. Each preview opens the output file afresh, so only one report's pages survive, and the page count reflects just that report. There is a second problem: the writer always clicks the "buSkatit" button. Windows whose print action lives under a different button cannot be driven at all. The PDF should hold every report the window produced, with the total page count, and each window definition should say which button triggers printing.

Today `PdfReportOutput::deliver` builds a fresh `report::PdfPageStream` on `m_path` for every call, runs the build into it, and calls `finish` on it straight away. It sets `written` and overwrites `pages`. When a window previews several reports one after another, each delivery restarts the file. What remains is probably just the last report, and `pages` counts only that one. The fix is to keep one stream for the whole output object, built in the constructor from the path. Each delivery only appends pages and adds to `pages`. The file gets closed once, after the window is done. Closing needs a `ReportDocument`, so I keep the last delivered document in an optional and pass it to `finish` at the end.

Errors now show up in two places. During a delivery I check `m_stream.error()` after the build, and if it is set I report it and return Failed. A separate `finish()` closes the file. It returns false when nothing was delivered or when closing fails, and shows the error in the failure case. With that in place, the `written` flag can go.

In `writeWindowReport`, `finish()` has to run after the window is hidden and before the check that may call `QFile::remove`. That way the stream has released the file before it is deleted. The button lookup switches from the hard-coded "buSkatit" to `definition.button`, and the usage error names that button. `WindowReportDefinition` needs the new `button` field, and every existing definition must set it, probably to "buSkatit" for the current windows. A test should run a window that emits two reports and check two things: the PDF holds both reports' pages, and the page total equals their sum. Another test should confirm that an empty run leaves no file and returns 1.